Temporary test directories are written twice: the service tests keep their own class, and the log durability test has another copy that behaves differently. They differ in error handling, cleanup, and the option to keep a folder for inspection. The waiting helper is also local to the service tests. All of these tests should share one temporary-folder helper and one waiting helper, and the test files should use that shared folder type directly.

At present the service test support defines its own TempDir. It creates a folder with mkdtemp under a fixed "quorlan-service" prefix, throws if mkdtemp fails, and skips removal when QUORLAN_KEEP_TEMP is set. The same support also defines WaitFor. The log durability test has a separate TempDir with a "quorlan-durability" prefix. That copy does not check whether mkdtemp failed and always removes the folder. I am moving both helpers into a shared support module and naming the folder type TempFolder. The durability test passes its prefix to the constructor. The service test header pulls in TempFolder and WaitFor with using-declarations and keeps TempDir as an alias, so callers I have not updated still compile. The shared TempFolder probably needs to keep the keep-on-request behaviour and the mkdtemp check. I still need to confirm that.

The service test header currently returns Path() as a std::string and offers File(). The durability test needs Path() as an fs::path so it can join paths with "/". The shared type has to work for both. WriteConfig and the Service constructor now take TempFolder. In this file, the kill tests only swap TempDir for TempFolder. No new test is needed, because the existing suites already exercise the helper.